Restarting Module E does not reliably bring it back to how it stood after loading. Its keep and restore steps copy a hand-picked list of the values that carry from frame to frame. The envelope is left out, and any field added later will be silently missed too. The frame-advance logic is also written twice, once in the update and once in the state-only step, so the two can drift apart. On top of that, texture names and render, blend and stencil modes are bare numbers. What I want is a restart that restores every piece of carried state, one advance path, and readable named values, with the rendered output unchanged.

Today Module E keeps its running state in loose file-scope globals: `clockMs`, `frameClock`, `camera`, `light`, `cameraAngle`, `distanceFactor` and the envelope, which is a `unique_ptr` created lazily on the first update or step. `ModuleEKeepState` copies a private `ModuleEKept` struct that holds the camera, only the light's position, the clock, the angle, the distance factor and the frame clock. `ModuleERestoreState` writes those fields back one at a time. The envelope is never kept. It is passed by reference into `MoveModuleECamera`, `PulseScale` and `BandValues`, so if it carries anything between calls, a restart resumes with it mid-run. The light's colour is also not covered, only its position. Every new field needs three edits: the struct, the keep and the restore. That is exactly how things get forgotten.

My fix is to gather everything a frame carries to the next into one `ModuleEPlay` struct, held as `play` plus a second instance `kept`. Keep becomes `kept = play` and restore becomes `play = kept`. A field added to the struct is then kept and restored with no further edits, and I'll say so in a comment above it. The envelope becomes a plain member instead of a lazily made pointer. That removes the "create on first call" branches from both the update and the step, and makes it part of the copy. Values recomputed every frame before any pass reads them stay outside the struct, because restoring them would be pointless: `bandValues`, `pulse`, `caveDeformed`, and `caveWorld`, which depends only on the cave's relief and placement, both fixed once the relief is made. I considered a serialize/deserialize pair or a longer field list, but both bring back the hand-kept list I want to be rid of.

The light needs care. `play.light.poseRef` points at `play.camera`. Copying `play` into `kept` copies that pointer unchanged, so it still points at `play.camera`, and copying back leaves it correct. `kept` is never used directly, so its pointer aiming at `play` is harmless. The catch: `kept` starts default-constructed, so a restore before any keep would copy a null `poseRef` into `play`, and the next advance dereferences it in `OrthonormalizeCamera`. Callers therefore must keep after init. The restart flow is described as returning to the state after loading, so that probably already holds, but I'll check the call site. `Envelope` and `Light` also have to be copy-assignable for this to compile.

The advance itself, from clock to light position to camera move to orthonormalize, is duplicated between `ModuleEUpdate` and `ModuleEStep`. I'll pull it into one `AdvanceModuleE(frameDelta)` that both call. The update then derives `t`, `pulse` and the bands from `play` afterwards. `ModuleEStep` ignores `mode`, so I'll comment out the parameter name.

Separately, the bare numbers become names. Textures 32, 33 and 53 move into a shared `assets/texture_names.h` as `kTextureValko`, `kTextureMaasto` and `kTextureMaastoGlow`, since the other modules use the same ids. Render modes 0, 1, 4 and 5 become `kRenderUntextured`, `kRenderTextured`, `kRenderCubeEnvironment` and `kRenderLitAddedPass`. Blend modes become `kBlendNone` and `kBlendAdditive`. Stencil 0, 1 and 2 become `kStencilOff`, `kStencilStartVolume` and `kStencilOutsideShadow`. The quad mode becomes `kQuadOverDestAlpha`, and the transform flags become `kFromBaseVertices`, `kFromVertices` and `kWithVertexNormals`. Each name must equal the number it replaces. Modules B, C and D get the same play/kept grouping and named constants in the same sweep.

For tests: init, keep, run N frames, restore, run N frames again. `ModuleEStateNow` (clock, angle, distance factor, pulse, light position) should match the first run frame by frame, including the pulse, which depends on the envelope. A render-only run and a step-only run over the same deltas should end in identical state. A check that the named constants keep their old numeric values guards against any change in the image.